Every answer the page server gives ends its connection, so a page that loads many assets opens a new connection for each one. That spends the server's small connection cap quickly and adds a connect per request. Answered connections should stay open for the page's next request, and pipelined requests should be answered in order. An answer that does end the connection, such as a refusal for a missing secret, should say so in its headers. A kept connection that sits waiting must still time out on its own, and at the cap it should give way before downloads still in progress.

As far as I can tell, the server accepts each socket through its own service and hands the stream to the HTTP server, which seems to keep a connection only while it has a listener of its own. The result is that every answer ends its connection. The cap, `max_connections`, is there to limit what other local processes can hold open, but the page's own assets now each take one of those slots. I want answered connections kept open, with the server-side work covering how the HTTP server gets its listener and how the idle sweep runs. In this test file I need to pin the behaviour from the client side.

The existing `http_get` reads a single answer and is done, so it cannot check keep-alive. I'll add a small client that holds one connection for several requests. It buffers anything read past the current answer and reads each answer to exactly its `content-length`. A missing length parses as zero through `"0" + header`. It returns a status of 0 if the connection ends before a full answer arrives. I'm not adding chunked decoding, because the server's answers here should carry a length. If one ever doesn't, the test will fail loudly rather than hang forever, probably because of the client's own read time-out. The helper's `ends()` check is true only when nothing is left buffered and a read hits the end or fails.

The main test sends a run of requests over one connection and checks each status and whether `Connection: close` appears. The page, a byte range giving 206, a missing path that falls back to the page, and a whole file should all keep the connection. A request without the secret should get 403, say close, and then actually end the connection with nothing left over. A second connection sends two requests in a single write and expects the file body and then the page, in that order, which covers pipelining.

Keeping connections open brings two risks. The first is idling. The socket's own time-out only catches a connection that is silent from the start, so a connection kept after an answer could otherwise wait forever. The test uses an `idle_timeout_seconds` of 1 and expects the kept connection to end after more than 500 ms and in under 5 s. That upper bound stays well clear of the client's 10 s time-out, so a pass really means the server closed the connection.

The second risk is room at the cap. A connection waiting between requests has moved no bytes since its last answer, so it should be chosen before stalled downloads that are still sending. In the room test I cap at 4. I get one answer on a kept connection and sleep 300 ms so that it is clearly the longest idle. Then I stall three downloads and check that a fifth request is still answered promptly. The kept connection is the one that should end, and all three downloads should finish with their full `kVideoBytes`.

`StalledDownload` also has to change. Its `finish()` probably reads until the connection ends, and with keep-alive the server would now hold the connection open after the body. So its request should send `Connection: close` to keep the existing download tests meaning what they meant before. I'll also check whether any other helper reads to the end of the connection and needs the same fix.